Two test files each keep a private copy of the same helper. It builds a shuffled set of block offsets, each kBlockSpan apart from a base, for scattered message chains. One copy is named ShuffledBlocks and the other Shuffled. The copies can drift apart. I want one shared helper in the test support code that every chain test uses.

Today the scattered-chain test has a ShuffledBlocks in its anonymous namespace. The chain-text test has an identical function called Shuffled. Each one fills `count` offsets starting at `base`, spaced kBlockSpan apart, and shuffles them with std::mt19937 seeded by `seed`. The test support source already offers BlocksFor and WriteChain, and the chains these offsets feed are built from kBlockSpan-sized blocks. So the helper belongs next to them, declared in the shared header after BlocksFor. I keep the name ShuffledBlocks because it is the more descriptive of the two, and I move the body unchanged.

I add <random> to the support source for std::mt19937, and that source has to get std::shuffle from <algorithm>. I delete both local copies. The two Shuffled calls in the chain-text test, with seeds 7 and 11, switch to ShuffledBlocks with the same arguments. The seeded engine is the same, so the placements and the existing tests should behave as before, and nothing new needs testing.